Every piece of text the asset build draws comes out in the fixed-width VL Gothic face. That suits the glyph sheets, but titles, banners and the logo look spaced out and mechanical, because narrow letters sit in full-width cells. The scripts need a way to set a line of text in the proportional VL PGothic face instead. Centring by negative x must still work with the proportional face. Existing "text" lines and the glyph sheets must render exactly as they do now, so that nothing already built shifts.

Right now the renderer holds one font path, one library handle and one global face. OpenFace returns early once that face exists, and otherwise starts FreeType and opens VL-Gothic-Regular. RenderLine always calls OpenFace, sets the pixel size and an x-scale transform on the global face, and renders. MeasureText and DrawText are thin wrappers over RenderLine. So there is no way for a caller to pick a different face.

I'll turn the single path into a pair: index 0 is the fixed-width VL-Gothic, index 1 is the proportional VL-PGothic. I'll also keep a pair of lazily opened faces. The global face pointer stays, but it now means "the face in use". That way RenderLine's body and the glyph-sheet code, which probably touch face directly, keep working unchanged. OpenFace takes an index that defaults to 0. It starts the library only if it isn't started yet, opens the requested face if it is missing, and selects it. A missing PGothic file fails with its own path in the message. Initialising the library separately from the face matters, because the old check used face as the "already started" flag. Calling FT_Init_FreeType twice would leak the first library. RenderLine gains a trailing face index, also defaulting to 0, so GlyphSheet's calls still land on the fixed-width face.

I could have given each function a second face handle. But RenderLine calls FT_Set_Pixel_Sizes and FT_Set_Transform on whatever face is current. Switching the shared pointer in OpenFace keeps that working without touching the render loop. It also keeps caching per face, so going back and forth between faces doesn't reopen files.

The public MeasureText and DrawText get an explicit proportional flag with no default. The header declarations and the script interpreter's Text command have to change with them. There I'll route "ptext" to the same handler and pass true when the op is "ptext". Centring must measure with the same face it draws with, or proportional lines come out off-centre. A test should check three things. First, that "text" output stays byte-identical. Second, that "ptext" measures narrower than "text" for a string like "ill". Third, that a centred "ptext" line sits symmetric on the canvas.